One test in this suite checks the local data directory lookup by overwriting HOME and XDG_DATA_HOME for the whole process. If HOME was unset beforehand, it comes back as an empty string rather than unset, so state leaks into whatever runs next in the same binary. The suite should no longer change process-wide environment variables.

Right now the LocalDataDir test saves HOME and XDG_DATA_HOME, points HOME at /home/op, and checks three cases. An absolute XDG_DATA_HOME is used as-is. A relative one, or none at all, falls back to /home/op/.local/share. The restore step is lossy: a missing HOME is written back as an empty string, not unset. setenv and unsetenv also act on global state. So later tests in the same binary, such as SystemDriverSetup, probably see a changed environment depending on test order.

I am taking the test out of this suite rather than trying to make the save and restore exact. A careful restore would still leave the test editing process-global variables, and it would still break if tests ever run in parallel. The fallback rules it covers are still worth checking. I still need to look at whether os::local_data_dir is tested elsewhere, or whether it can be tested in isolation, for example in its own process or by passing the environment in. No other test in this file needs to change.